The pane tests say the same thing several times. The volume-average test first pins the expected series, then checks every value again against the state's own moving average. The padding test pads the same engine line twice, once from index 0 and once from index 15, and repeats most of its assertions. This makes the suite longer and harder to read without catching anything new. The wanted outcome is tighter tests with the same coverage. Each expectation should be stated once and explained in a short comment. A reader should see from the test alone what the pane is meant to produce.

VolumeAverageAfterAMissingVolume already pins the full seven-value series: markers first, then 200, a marker, then 500, 550, 600. It then builds a Formulas state over the same list and compares each value with getMA(eFieldVolume, 3). That loop adds nothing once the literal series is fixed. It also ties the pane test to the Formulas setup signature. The PaneState moving-average check is going away elsewhere, so the gap rule needs to be stated where it is still tested. I'll drop the loop and add a one-line comment: a gap ends the walk back, and the value is the mean of what follows it. The literal series then carries the whole meaning. Whether getMA keeps direct coverage anywhere still needs a look.

PaddingRangeAndRebuild pads 100 values into 241 slots twice, once from 0 and once from 15, and clears the lines in between. The offset-15 case can cover everything the zero case does. It shows the marker before the data starts, the last computed value followed by a marker where untraded slots begin, and value k with its colour staying at record k. So I'll keep only that case. At 14 and 15 I'll expect a marker then 0. At 15+99 I'll expect 99 then a marker. I'll keep the check at 15+42 for both value and colour, and the 241+15 size assertion.

The zero case was the only one checking values3 and values2. Those go into the merged case. values3 started as a copy of values, so it should equal the padded values exactly, markers included. values2 was never set, so it should stay empty rather than be filled with markers. That keeps the rule that a series the engine never gave stays absent. With one padding call, the clearLines step and the reassigned pointer become unnecessary. The range part of the test that follows keeps working from the same padded line.